The file-operations benchmark only measures a native POSIX build, so its figures describe a file layer the shipped Windows program never uses. I want it to time the program's own Windows file layer, built the way the program is built, with the benchmark script running it under Wine. Comparing against a plain read of the file is also misleading for operations that write, because their real floor is the cost of a flushed disk write. The output should give a measured figure for that floor as well, so that reads and writes can each be judged against the right baseline.

Right now the benchmark is a POSIX program. ReadSequentially uses open, lseek and read. The folder defaults to /tmp and the project file is joined with a forward slash. GetPlatformFileSystem in that build is probably the POSIX implementation. For each size it times one sequential read first, then prints every operation with that read's median as a fourth column, and at the end it cleans up with std::remove. So every figure comes from a file layer the released program does not contain. The costs I care about are opening files, rewriting bytes in place and flushing, and those live in the Win32 layer.

The fix is to build the benchmark with the program's own compiler and options for Windows and let the script run it under Wine. ReadSequentially becomes CreateFileA, GetFileSize and a ReadFile loop that stops when the buffer is full, when ReadFile fails or when it reads nothing. That keeps the old loop's behaviour of giving up on an error, and like before the handle is not checked. Paths are joined with a backslash, and the default folder becomes "." because /tmp means nothing to a Windows program. Cleanup switches to DeleteFileA. I am assuming GetPlatformFileSystem returns the Win32 layer in that build, but I still need to confirm it. I also add <cstdlib> for std::atof, which the code so far only got through another header.

Measuring against the sequential read alone makes every writing operation look many times too slow, because the read never waits on the disk. I could subtract an estimate, but that is a guess. Instead I measure the floor directly. I write a small file of nine bytes and time fs.OverwriteAt rewriting those nine bytes through the same IFileSystem the operations use, so whatever flushing the real layer does is in the number. I write this figure once, before the loop over sizes, with 0 as its project count, because it does not depend on the size of the project file. The rewrite always writes the same bytes, but the call still does the full open, write and flush each time, so that is fine.

With two baselines, a fourth column holding only the read median no longer makes sense. Each line becomes the operation, the project count and the median, printed by a small Print helper that flushes stdout so the script sees each line as it comes. The sequential read turns into an ordinary entry at the head of the operations array instead of a special case printed before it. Any ratios then belong to scripts/bench-fileops.sh, which has to learn the three-field format, compute each figure against the right baseline, and build and launch the program under Wine. I need to check that script for anything that still expects the old four fields.

For edge cases, GetFileSize with a null high word limits the read to files under 4 GiB. Even the 100,000-project file is far below that. The small file is created with std::ofstream before the timing starts, so OverwriteAt never runs on a missing file. Both files are deleted at the end so repeated runs start clean.

This is not a test, so the check is a run under Wine. The flush line should come first with a project count of 0. Every later line should have exactly three fields, with the sequential read listed first for each size, and no Projekte.dbu or small.bin should be left in the folder afterwards. The script's summary should read these lines without errors.